Two things are wrong with sending a drawing to the controllers. First, when a drawing has more points than one frame can carry, the controllers only get the first part of it, and nothing tells the operator. The status line just says "drawing playing start...". It should say where the frame is cut, for example "(cut to 16384 pts)". A drawing that fits should show the plain start text as before.

Second, building each turned frame is slower than it needs to be. It should get faster, but every point must still produce exactly the same device bytes as it does today.

Today each point of a frame is mirrored, then turned with RotateByAngle when the output angle is non-zero, then offset, truncated with TruncToInt, sized and clamped to 0..255. RotateByAngle works out the sine and cosine of the angle for every point, in long double. The angle is fixed for the whole frame, so on a frame of many thousand points almost all of that trigonometry is repeated work.

The obvious fix is to take the cosine and sine once per frame and turn every point in plain double. That alone is not enough. The turned value is only ever used after truncation to a whole number. A double result that lands a hair away from the long-double one can fall on the other side of an integer and shift a byte. Operators and existing tests depend on the exact bytes, so I keep both forms. The fast double form is used when its result sits clearly inside a whole number. When either coordinate is within a millionth of a whole number, I redo the point in long double with RotateByAngle's terms in the same order. Far outside the frame, where the magnitude reaches 65536 or more, I do not trust the double form at all and always take the long-double path. The exact centre (128, 128) and a zero angle are left untouched, as before.

The edge cases I care about follow from that design:
- Points that land exactly on the centre for each axis: input 127,128 under IldaUp and 127,127 under DrawingDown, after the 255 flips.
- Huge coordinates such as 200000/-90000 and ±2e9, which must still clamp to the same edge bytes.
- Every whole angle from 0 to 359, combined with random mirrors, offsets and sizes.

For the test I rebuild the per-point path in the test itself: mirror, RotateByAngle, offset, TruncToInt, ApplySizeX/ApplySizeY, clamp, MakeDevicePoint. That needs effect_steps.h and trunc_to_int.h included. I then compare its x, y, colour and flags bytes against what AppendPlayPath writes into a cleared FramePacket. The path has 300 points from a fixed-seed mt19937 plus the four special points above. The check runs for all 360 angles and both PlayAxis values, with random transform fields per angle. The failure message carries the angle in degrees, so a mismatch points straight at the angle that broke.

For the status line, the frame limit is FramePacket::kMaxPoints. The player builds the play list and takes PlayPointCount from it. The start text then needs that count, so the status call has to move after the list and count are made. I put it before the preview is drawn. If the count exceeds kMaxPoints, the text gets " (cut to N pts)" appended. Otherwise it stays exactly "drawing playing start...".

The existing player test sends a twenty-thousand-point drawing and already checks that the first frame is cut. It only looked for the start text, so I tighten it to expect "drawing playing start... (cut to 16384 pts)". The draw panel should get its own check that the longer text still fits the status label. It should also check that a drawing that fits still shows the plain text. I will look at whether the panel tests need that added.